When the run's own files fail, the outcome needs to be pinned down. A history file on disk that belongs to another account should stop the run before anything is written, in one message that names the file and the account it holds. A journal that cannot be written, for example because the disk is full, should stop the run before the books are touched and name the journal. Neither case may leave a journal or temporary file behind. Separately, a key or history that begins with the byte-order-mark character loses that character when read back, and it should keep it.

In the history file code, `parseExactly` decodes the percent-decoded key line and the rest of the file with `QString::fromUtf8`. `listHistoryFiles` decodes file names the same way. That decoder drops a leading U+FEFF as a mark. So a key such as "\uFEFFOddexportedTransactions" comes back without its first character. It then no longer equals the key it was saved under, and `parseExactly` would probably report "it holds the history of another account". A history that starts with that character also loses it. I plan one small helper, `utf8Text`, built on `QStringDecoder` with `ConvertInitialBom`, and I will use it at all three decode sites. The `listHistoryFiles` site matters too: otherwise `fileNameOfKey(named) == name` fails for such a key. Stripping and re-adding the character by hand would be more fragile than asking the decoder not to treat it as a mark. The HistoryFiles test gets a round trip of such a key and value through `savePref` and `getPref`.

For the run itself, the new test turns off the settings store so the history comes from files. It first overwrites the Main history with bytes naming "PayrollexportedTransactions". It expects `run()` to fail with exactly one message, whose full text names the path and the foreign account. It also expects `writer.calls` to stay at zero. Then it restores the original bytes.

The second half injects ENOSPC on writes to any ".journal" path. It checks that the last message names the journal under the settings folder and gives the no-room explanation. I use `ASSERT_GE` for the message count because I am not certain only one message appears there. The test then checks that the bank file still holds its old line and that no "*journal*" file remains in that folder. It also checks that no ".*.tmp" file remains beside the bank file and that the books are as before.